Exporting a CSS sheet and its example page always treats the two output paths as if the user had named them. That is right for a single export. It is wrong when a batch fills a folder the program manages itself. There, a symbolic link that happens to carry the sheet's or the page's name should be replaced like any other file. Today it is refused, and a link pointing at a directory stops the export with a file-access error. Batch callers need to say that the output lives in such a folder. Ordinary single exports must behave exactly as they do now.

Right now exportCss checks the sheet and the page the same way in every case. It raises PathFileAccess when either QFileInfo reports isDir. It passes OutputPlace::Named to checkOutputTarget for both paths. It calls saveFileBytes with no place at all. Because isDir follows symlinks, a link named like the sheet that points at a directory is refused even inside a folder the batch owns. The batch never learns that the name could simply be taken over. The FileAccess layer already distinguishes OutputPlace::Named from OutputPlace::InFolder, so exportCss only needs to accept a place and pass it along instead of hard-coding Named.

I'll add an OutputPlace parameter after options, defaulting to Named in the header, so existing callers keep today's behaviour. The header gets the FileAccess.h include and a sentence on what `place` means. Inside, the directory check becomes a small predicate. A path is refused when it is a directory, unless we are InFolder and the path is itself a symlink. A real directory is still refused in both places. The Keep check stays as it is, so a dangling or live link still counts as existing output under Keep. The same place then goes to both checkOutputTarget calls and both saveFileBytes calls. That way the pre-copy check and the actual write agree on how links are treated. The PicturePlan local loses its const. Whether anything still relies on it being const needs a look when building.

The batch code that writes into its own folder has to pass InFolder; that caller still needs finding and updating. Tests should pin several cases:
- a symlink to a directory under the sheet's name (and separately the page's name) is replaced under InFolder,
- the same setup still gives PathFileAccess under the default Named,
- a plain directory is refused under both places,
- Keep still raises FileAlreadyExists for a link.